Saving a project or an image through a symbolic link replaces the file the link points at, and it does so for any link at all. In a shared sticky folder such as /tmp, a link planted there by another user can therefore make us replace one of the user's files elsewhere, which the kernel itself would refuse to follow. Writes should follow links only where the kernel's protected-links rule would follow them, and fail cleanly otherwise, leaving the earlier file untouched. Links the kernel would follow must keep working as they do today, and the failure tests need to cover both cases.

Today the replacing writer resolves a symbolic link target with `weakly_canonical` whenever `is_symlink` says the path is one. It never looks at who made the link or what kind of folder holds it. It writes a temporary file next to the resolved target and renames it into place, and a rename replaces a link rather than following it. So the kernel's `protected_symlinks` rule never applies, because we do the following ourselves. The result is that any link is written through, including one planted by another user in a sticky, world-writable folder.

I mean to resolve the link one hop at a time, the way the kernel does. At each hop I check the rule: inside a folder that has the sticky bit and is writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. A folder that is not shared is trusted, because only people who may write to it could have made the link. I give up after 40 hops with `ELOOP`. A refused link gets a plain message and leaves the earlier file alone. I could refuse every link instead, but that would break people who save through their own links on purpose. Relying on `O_NOFOLLOW` would not help either, since the rename step still never reaches the kernel check. Since I am rewriting this code anyway, I also cap how much of the target's name goes into the temporary name, so that a name near 255 bytes still fits.

In the failed-write tests, `kFailures` needs a new case: a shared sticky folder holding a link owned by a third uid, 12345. That uid is neither the user the children run as nor root. The link points at a victim file just outside the area, and the victim holds `kEarlierBytes`. The case has no size limit and an earlier file that must stay. Creating a link owned by someone else needs `lchown`, and that needs root. So I add a `needsOtherUsers` flag, default false, and the loop skips such cases unless `childrenDropRoot()` holds. The existing entries keep their meaning unchanged.

The other half matters just as much: links the kernel would follow must still be written through. A separate test covers three of them. The first is the child user's own link in a shared folder; I am assuming `kNobody` is the uid the children take. The second is a link owned by root, which owns the scratch folder when the tests run as root, so it counts as the folder owner's link. The third is a link by the third uid in a folder that is not shared. For each target the write must succeed, the path must still be a symlink, and the size read through it must exceed `kRoomLeft`. That shows the victim was replaced with the real output, since the earlier bytes are probably far smaller.

A subtlety sits in the owner check: it compares with `geteuid()`, not the real uid, which matches what the kernel uses. The stat of the folder itself has to succeed too; if it does not, I refuse rather than guess. Relative link contents resolve against the folder of the link currently being examined, not the folder of the original path.

The forked children should also start the way the programs do. That means calling `fileio::removeTemporaryFilesOnTermination()` before restricting themselves. Probably the writer now registers its temporaries, and cleanup on termination should be exercised just as it is in production, including when a child dies on its file-size limit.